When a table render (plain, burn or compare) is given an output path with an unknown extension, the error lists only the picture formats (.png, .pdf, .svg, .ps, .eps). Yet tables can also write .csv, so the message leaves out a format the user could use. Table errors should list .csv too; chart errors should stay as they are.

Today the table renderers check for a CSV path themselves and write CSV directly. Every other path goes to plot::save, which calls format_of. On an unrecognised extension, format_of throws with a single fixed SUPPORTED string that lists only the picture formats. So the table's failure message is built by code that has no idea a table is asking. The fix is to tell the plotting layer what kind of output is being saved. I could drop the list from the message and add it in each table renderer, or catch and rewrite the error there. But the message is put together in one place, so a caller-supplied kind is simpler. It defaults to picture, which leaves the existing chart callers unchanged. render_table, render_burn_table and render_compare_table pass the table kind.

The test should drive all five modes through the CLI with a .xlsx path: table, burn table, compare table, chart and burn chart. It should assert the full error line, prefix included. The three table modes must name .csv and the two chart modes must not. That guards against the lists swapping or drifting apart.